Opening a serial port fails with nothing more than "false". When a port is missing, already held by another program, or is not a terminal, the caller cannot tell which, so the component cannot report a useful reason. The same is true of checking that the opened device is a terminal. Both steps should report what the operating system said (errno on Linux, the Win32 error code on Windows), and succeed with no error. While touching the device layer, its member, field and enumerator names should follow one consistent style on both platforms.

Today `Open` returns `bool`, and so does `PrepareTerminal`. `Open` can fail for three reasons that matter to a user: `::open` fails (no such device, no permission), `::flock` with `LOCK_EX | LOCK_NB` refuses because someone else holds the port, or, on Windows, `CreateFileA` or an event creation fails. `PrepareTerminal` fails when `tcgetattr` refuses, which on a non-tty is ENOTTY. All of these collapse into `false`, and by the time the caller looks, errno may already have been overwritten. The interface comment even promises that a failed step leaves the device for `Close()`, yet it says nothing about why the step failed.

I want both calls to return `std::error_code`: empty on success, and otherwise the system's code in the right category. On Linux that means a small `LastError()` that wraps errno in `std::generic_category()`. On Windows it means wrapping `GetLastError()` in `std::system_category()`. The helper has to run directly after the failing call, before anything else, so the value is the one from that call. I considered returning an `IoResult` through `FromErrno`, since that mapping already exists. It is the wrong fit, though. It folds ENOENT and EACCES into `kFailed` and EWOULDBLOCK from `flock` into `kWouldBlock`, and those are exactly the distinctions a user needs. `IoResult` stays for transfers and counters, where the caller acts on the category and not the detail. `ApplyLineSettings` and `ApplyTimeouts` keep returning `bool` for now.

There are edge cases. On a failed `Open`, the local `UniqueFd` releases the descriptor, and `fd_` is untouched because `Close()` ran first, so returning early leaks nothing. On Windows, the old code created all three events and then checked them together. I want a null read event to return at once, before its handle value is handed to `read_event_fd_`. `exclusive_` is still best effort and never makes `Open` fail. The RS-485 read in `PrepareTerminal` also stays best effort: only `tcgetattr` can fail the step.

The timeouts guard is the same mutex-plus-struct pair on both platforms, written out by hand each time. I would rather have one small type in the device header that holds the lock and the value, with `Set` and `Get`. Then both devices just hold one of these, and neither file needs `<mutex>` any more.

The rest is the rename. Parameters and locals become lower case, and fields become snake_case (`original_rs485_`, `rs485_changed_`). `IoResult` and `PurgeSide` enumerators get a `k` prefix. The `LineCounters` fields become snake_case too, with `Break` becoming `breaks`. This spreads to every user: the receive-side translation into `CE_*` flags and modem event codes, both platform devices, and the tests. The parity and other enums move into namespace `kx`, so anything that relied on them being global needs a look. This file also uses `line_termios_linux.h` in place of `line_termios.h`. `CommSystem::NewEvent` and `NewThread` no longer belong in the device file, so I take them out and leave this file with only `NewDevice` and `NewLinuxCommDevice`. Their callers still need checking, to confirm they are provided elsewhere.

Tests should pin down a few things. `Open` on a path that does not exist returns ENOENT in the generic category. A second `Open` of the same device while the first is held returns the `flock` error and not success. `PrepareTerminal` on a device that is not a terminal returns a non-empty code. A pseudo-terminal opens and prepares with an empty code. Timeouts set on one thread are read back intact. The renamed counter fields still map to the same `CE_*` flags.